When a language build is chosen, the program starts whatever copy of it sits beside the program, even if that copy is old or the build behind it has been removed. If the build is missing, the program quietly runs in its own language without telling the user. If the copy cannot be made, for instance in an installed folder the user cannot write to, the chosen language is never used at all. The chosen language should start from a current build, and a missing build should be reported. A value that names no dialog language should change nothing.

Today RunLanguageBuild bails out when there is no choice or when we already are the copied build. Otherwise it only asks whether CopiedBuild() exists and, if so, starts it. It never looks at SourceBuild(code), so a stale `_atv` file from an earlier choice or an earlier release gets launched even after the build under "language/<code>" has changed or been deleted. When no copy exists it returns false silently, and the program stays in its own language. CopyLanguageBuild reports a failed copy and leaves LanguageCopyExe at 1 for a retry. That retry keeps failing in a folder the user cannot write, so the chosen build never runs.

I want RunLanguageBuild to trust the source, not the copy. First, a code that LanguageIndexOf does not know (a stray profile value like "Chinese") means the program's own language. It returns false and shows no box. Next, if the source build is absent, it shows a warning that names the missing path, or the code when there is no path, and says the program runs in its own language. In that case it never falls back to an old copy. If the copy holds the same bytes as the source, it starts the copy as before. Otherwise it starts the source where it lies. Before that it sets the program-folder environment variable to builds.Folder(), so the started build, which inherits the environment, still knows where its home is. I considered comparing timestamps or sizes. A byte comparison is the honest test of "this copy is the build as it is now", and builds are small enough to read in chunks.

In CopyLanguageBuild, an unwritable program folder should not even try. It resets LanguageCopyExe to 0 and returns false, and running from the source then covers that case. While I am there, the failure text moves to the shared message catalogue instead of the edition switch built inline. The edition include goes away, and the message catalogue include comes in.

Edge cases matter for the existing tests. The Turkish-edition test chooses "cn" with no cn build on disk. Under the new rule that would raise a missing-build warning, so the test needs a "language/cn/key-selvik" file to keep its meaning. In MissingBuildsAndFailedCopies, the failed-copy message moves from index 0 to index 1, because the missing-build warning now comes first. The path-escape case must still add no box, so the count stays at one there.

The tests should pin down several things. With no choice there is no message. A choice whose build is gone, even with an old `_atvvelmor5` lying around, returns false, keeps LanguageCopyExe at 1, and shows exactly one message. That message contains the missing path and the words "own language". An unknown value adds nothing. After a failed copy, RunLanguageBuild returns true and launches "language/jp/velmor5", and the environment variable equals Folder(). I clear that variable before and after, so it cannot leak between tests.

A separate test should show that a differing copy is passed over in favour of the source. Once the copy's bytes match the source, the copy itself is started, and no message appears in either case. The unwritable-folder path is harder to set up portably in a test, so the failed copy is forced with a directory in the target's way. That branch probably deserves a manual check.